At either counter, when the cashier opens the price prompt on a cart line to change its price and a barcode gets scanned while the prompt is open, the scanned code is treated as typed text and can end up as the line's price. It should instead be recognised as a scan. The product goes into the cart, the line keeps its old price, and the prompt stays open so the cashier can still type the intended price by hand.

Both counters open a CounterPrompt named "priceDialog" from their price-edit slots, `enter::modifier` and `enter3::modifierprix`, with a single editable field. Nothing guards that field against scanner input, so the scanner's keystrokes land in the selected text and Return submits them as a price. The quantity prompt already has a guard for this, going by the nearby test about unknown codes. Calling `guardScans` on field 0 with `scanGuard` and a "prix"/"سعر" label makes the price prompt behave the same way, and it is less work than writing a separate scanner check inside each slot.

The test runs against both counters. It picks the T-shirt, opens the price prompt, selects the field and scans the Jean code. Then it checks four things: the cart becomes T-shirt:1 and Jean:1, the dialog is still visible, its message mentions "Jean", and the first line's `prixt` is still "1500". Finally it types "1400" with gaps of twice `CounterPrompt::kScannerGapMs`, presses Return, and expects the dialog to close and the price to change to "1400". That second half matters because it proves the guard does not block real typing, including digits typed right after a refused scan. I use `QPointer` for the dialog because it may delete itself once it closes.